A FlexGrid view registers a change callback on its Grid model but never removes it. When the view is destroyed while the Grid lives on, later changes to the Grid call into a dead widget. The callback should end with the view that owns it.

Today the FlexGrid constructor calls grid.Listen with a lambda that captures `this` and calls Sync unless syncing_ is set. The id that Listen returns is thrown away, so the callback stays registered for as long as the Grid lives. Grids often outlive their views, for example when a window is opened, closed and opened again, or when the screenshot test creates and tears down windows in scopes. The next change to that Grid then runs Sync on a freed FlexGrid.

I plan to keep the returned id in an int member, listener_, and add a destructor that calls Model().Unlisten(listener_). That mirrors how FrmCargaDatosWindow already pairs Listen with Unlisten. A destructor fits better than hooking QObject::destroyed, because by the time that signal fires the derived parts are already gone. Model() goes through model_, which is probably a child of this view. While ~FlexGrid runs, the children still exist, so the call should be valid.

A test should destroy a FlexGrid, then change its Grid, and expect no crash. It should also check that a second view on the same Grid still syncs.